The journal list window (TfrmUctovnyDennik) and the documents list window (TfrmDoklady) each build the same layout by hand. The layout is the grid taking the height, the command buttons at the left under it and the close button at the right. The journal window also carries a filter row above the grid. This window also keeps its own copy of the menu action helper. These copies can drift apart. The list windows should share one arrangement so they look and behave the same.

Today the TfrmUctovnyDennik constructor makes a horizontal row with spacing 6. It adds Pridat, Upravit, Odstranit and Tlacit, then a stretch, then Zavriet. It puts that row into a vertical layout on the window with 10-pixel margins and spacing 8. The filter row goes first, the grid DBGrid with stretch 1 comes next, and the button row is last. TfrmDoklady repeats the same code without the filter row. The file also defines a local akcia() that is identical to the inline one in the ovladace header. I will move the arrangement into that header as a list-window helper. It takes the window, the grid, the command buttons, the close button and an optional layout to place above the grid. Then both windows call it, and this file pulls in ovladace::akcia instead of keeping its own copy. I prefer an optional "above" layout over a separate variant for the filter case. It keeps one body, and the journal window's filter slots in before the grid exactly as now.

The header needs QBoxLayout added to its includes. The tab order calls stay after the layout call, and they still work because widget ownership is unchanged. A test can check that the journal window keeps its previous order: filter row, then the grid taking the extra height, then the buttons with Zavriet last. It should also check that the documents window, which has no filter, gets the grid first.